Two source files each define their own private helper that opens an SQLite read transaction so several reads see one snapshot, and commits it (or rolls back on a failed commit) when it goes out of scope. The two copies are identical apart from their names and could drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now this file has an anonymous-namespace ReadTransaction. It runs BEGIN in its constructor and records whether that worked in ok. In its destructor, if ok is set and COMMIT fails, it issues ROLLBACK. The unread-shared code in another file has the same struct under the name Snapshot, with the same logic. I'll move one definition into the sql helper header next to statusOf and the existing Transaction, keep the name ReadTransaction, and have both files pull it in with using sql::ReadTransaction. In the other file the variable can keep the name snapshot, so the shared comment about several reads seeing one snapshot still reads naturally.

The body stays exactly as it is, still non-copyable. Every call site checks ok before reading, and that behaviour is unchanged. Because the struct now lives in a header, I need to check that nothing else in either file, or in other files that include the header, already declares a ReadTransaction that would clash. Tests for members and unread-shared lists should pass as they do now. If a test is worth adding, it should pin down that two reads inside one ReadTransaction see the same data even while another connection writes between them.